The question box, an editable combo box in the main window, has no reliable way to be dismissed. When the user clicks elsewhere, focus leaves its text field, but nothing reacts, so the box stays open. Pressing Escape in it does nothing either. The box should close when its edit field loses focus and when the user presses Escape, as users expect from a popup input.

Today every combo box goes through BindCombo, which wires FocusLost to OnPopupHide along with the selection, key, mouse-leave, drop-down and colour handlers. For an editable box like QuestionBox, though, focus sits in the edit part, and losing it there probably never raises the box's own FocusLost, so OnPopupHide never fires. I'll bind the box's EditFocusLost event to a new handler, OnQuestionEditFocusLost. I add it in BindCombo, not as a one-off binding for QuestionBox, to follow the existing pattern where every box gets the same bindings and each handler checks the sender. That means the new handler must check for &QuestionBox and ignore the others. I also still need to check that EditFocusLost exists on rg_KorvaneZuGeKuang1, and that it is harmless for non-editable boxes.

OnQuestionBoxKey currently handles only Enter (13), turning it into a click on AskButton. I'll restructure it to return early for any sender other than QuestionBox, keep the Enter behaviour, and add Escape (27), which calls HideQuestionBox. Tests should pin down that Enter still triggers AskButton, that Escape hides the box, that key events from other combo boxes change nothing, and that moving focus out of the question edit field hides it.